The chip search wrongly matches inside Chinese names. Names are stored as code page 936 bytes, and the second byte of a character such as 閃 or 華 reads as a Latin letter. Typing "W" or "A" lists Chinese-named chips that contain no such letter, and the bytes spanning two characters can match a third character. A match should only begin where a character begins. Letter case should still count, and an empty search should still find nothing.

The search filter looks for the typed text inside the stored name, byte for byte and in its letter case. It probably does this with a plain substring search over the raw code page 936 bytes. That search can start at any byte, including the trailing byte of a double-byte character. 閃 is E9 57, so "W" hits it. 存華 is B4 E6 C8 41, and E6 C8 in the middle is 嫒. I want a single matching routine, ChipNameContains, that walks the name a character at a time. A lead byte takes two bytes, and 0x80, 0xFF and ASCII take one. It tries a comparison only at those starts. Converting both sides to Unicode would also work. But the name is kept as raw bytes, and a truncated trailing lead byte would need special handling there. Comparing stored bytes keeps the current semantics otherwise intact.

A unit test should pin down several cases. Second bytes never start a match, and text that appears only at a second byte is never found. A lead byte at the very end is one character: it matches on its own but not as part of a two-byte text. 0x80 and 0xFF count as single bytes. Letter case matters. An empty text, or an empty name, finds nothing. The form-level search test should check the same rule for both languages, and its loop could share a small helper for the listed records.